The simulation benchmark can only run a scenario by changing the process's current working directory into the scenario folder and changing it back afterwards. This is fragile, because a process-wide side effect leaks if anything throws. It also ties the benchmark to how the model finds its files. The benchmark should run a scenario from an explicit input and output directory and leave the working directory alone.

Right now run_once builds a ModelState and a FileSet by hand and points the console at the caller's stream. It then calls connect_fixed_files, read_input and run_simulation, and reads recharge_total for DoNotOptimize. The FileSet opens its fixed files relative to the current directory, so simulate_default saves fs::current_path, switches into the prepared scenario directory for the whole benchmark loop, and restores it at the end. The driver now gains a Run object built from a setup with input_directory, output_directory and a console pointer. FileSet takes those directories, and run_simulation becomes start_simulation plus per-step simulate_step. So the old call sequence goes away, and the benchmark needs to move to the new entry point.

I'll make run_once take the scenario directory. It will construct soilcolumn::Run with that directory as both input and output and the console stream, call run_to_end, and keep DoNotOptimize on run.state().recharge_total. All the current_path handling in simulate_default goes away, and only the header driver/run.hpp is needed. Run closes its files in its destructor, so each iteration ends cleanly. Run throws if the console pointer is null, and here it never is. I still need to check that run.state() exists as a public accessor. A test should pin down that the working directory is unchanged after a run and that the outputs land in the scenario directory.